Credit-transfer files for a localised company (for example a French one) cannot be written today: asking for an ISO 20022 pain.001.001.03 file only produces an "unavailable" failure. Such companies need a real ISO file, for both SEPA and cross-border batches.

Today SelectWriter maps the ISO file kind to an UnavailableWriter labelled "ISO 20022 pain.001.001.03", so SaveXML simply fails for that kind. The CBI credit-transfer writer already exists beside it. I am switching the ISO slot to a real IsoCreditTransferWriter and keeping direct debit unavailable. Reusing the CBI writer with tweaks looks tempting, but the ISO file is a different schema with its own lookups. It does not read IsIbanEstero or the CUC, and it has no document reference in structured remittance, so a separate writer is cleaner. The writers stay static singletons like the others.

The tests should cover both paths. Golden files go under tests/data/iso, checked against pain.001.001.03.xsd. The lookup counts are zero for IsIbanEstero and the CUC, and the company history is read once. The failure cases should run for the localised batch in both formats and skip the structured-without-reference case, because it applies only to CBI.